The test and source files do not follow one consistent format. Include order varies, some lines run well past the column limit, and other short statements are wrapped by hand. Bring the files to a single consistent style so reviews show only real changes. No behaviour should change.

In this FrameCodec test, the include of "link/FrameCodec.h" sits alone at the top. Not every other file in the project lists project headers after the system headers in alphabetical order, but this file should. The while loop in RescanningCut, inside the firstOfDoubleByte lambda, puts its ternary on the loop line and wraps it by hand across two lines. Other files also have long lines and hand-wrapped code in different shapes. I want the formatter's layout everywhere: the loop body goes on its own line and the ternary breaks before "?" and ":".

This is whitespace and ordering only. The operator precedence, the 0x81 to 0xFE range checks and the step of 2 or 1 all stay the same. Moving the include is safe as long as the header stands on its own, which I should still confirm. The existing tests should pass unchanged. Nothing new needs pinning down beyond a clean build and a formatter check that reports no differences.